When a long reader such as a backup holds the write-ahead log, writers keep paying for it. Each time the log grows by another checkpoint's worth of pages, a committing request tries again to start the log over, holds every other writer back, and waits up to 100 ms for a reader that will not leave. Over a long backup these stalls add up. Writers should lose only a few short waits to such a reader, however long it runs. Once the log does start over, the normal behaviour should return.

Today checkpoint_after_commit tries a RESTART checkpoint whenever the log holds at least LOG_BOUND_PAGES and either the log is smaller than it was at the last give-up or has grown by CHECKPOINT_PAGES since. During the checkpoint the busy timeout is LOG_RESTART_WAIT_MS, 100 ms, and writers wait the whole time. When it fails, restart_given_up_at records the page count. The retry spacing stays fixed, so a backup that pins the log for a long time costs a 100 ms stall on every CHECKPOINT_PAGES of growth, for as long as it runs. The service's own readers take milliseconds, so the long timeout gains nothing against them.

I will cut the wait to 10 ms and make the spacing between failed tries grow. A second atomic, restart_backoff_pages, starts at CHECKPOINT_PAGES. It doubles on each failure that follows an earlier failure, and I cap it at 1 << 24 so it cannot overflow. A success resets it. A first failure after a quiet period keeps the base spacing, because restart_given_up_at is still 0 at that moment. Once the log is smaller than the recorded give-up point, it has started over, so I clear both values before testing. That folds the old "pages < given_up" case into an explicit reset. The previous code kept the spacing fixed and only raised the threshold, which could never bound the total time writers lose. With doubling, the number of tries grows only with the logarithm of the log's growth.

Both values are separate atomics updated without a lock. Concurrent commits could race on the doubling, but that only shifts when the next try happens, and the state is per process. I need to include <algorithm> for std::min. A test should hold a long read transaction open while committing many pages. It should check that the restart attempts thin out geometrically, and that after the reader ends and the log starts over, tries resume at the base spacing. The 10 ms wait is probably still long enough for the service's own readers, and that is worth confirming.